UTF-8 is checked in several places in the foundation code, and each place has its own hand-written byte scan. The XML character scan keeps a private table of well-formed sequences, and the JSON cursor keeps another. The INI helper checks only the bit structure, so it takes overlong forms, encoded surrogates and values above U+10FFFF as UTF-8. These checks should agree on the Unicode definition of well-formed UTF-8. Then a file is judged the same way wherever it is read, and the rules stay in one place.

In the XML character scan, a local function Utf8Folge gives the length of the well-formed sequence at a byte beyond ASCII. It returns 0 when there is none. It follows the Unicode table exactly: C2–DF, the narrowed second-byte ranges for E0, ED, F0 and F4, and every later byte in 80–BF. TZeichenDurchsicht::Einzeln calls it and clears m_befund.Utf8 on a zero result, then keeps looking so the other findings stay complete. The JSON cursor has the same logic a second time, and the INI check has a weaker third form.

I am moving this into one shared header, foundation/text/utf8_check.h, with Utf8FolgeLaenge taking the same (p, end) byte pointers. For this file the job is small: include the header, delete Utf8Folge, and call Utf8FolgeLaenge in Einzeln. The bounds handling has to match the old function. A sequence cut short by the end of the buffer must give 0, because the old code compared p + k against aEnde before reading each byte. For the JSON cursor, which works on char, a cast is enough. Its checkUtf8 can use a helper that reports the offset of the first bad byte. The INI check becomes a call to a whole-buffer validity test, with the start offset clamped to the buffer.

The INI tests change their expected results: overlong C0 AF, surrogate ED A0 80, F4 90 80 80 and lead F5 now count as ANSI. U+10FFFF after a BOM still counts as UTF-8 with BOM. The XML scan should keep its current verdicts, and I would pin the same edge cases there.